The three table commands that add a row below the cursor (insert cells, insert a row merging the first cell, insert a row and move to its first cell) each repeat the same opening: bail out if the document has already failed, find the cursor's row or fail with "not in table", then insert an emptied copy. The repetition makes the commands harder to read and easy to let drift apart. The commands should share that step and behave exactly as they do now.

Right now `currentRow` only locates the row. It returns null when `pastTable_` is set or the paragraph has no `w:tr` ancestor, and in that case it calls `fail(OfficeError::Kind::NotInTable)`. Each caller does its own `failed()` check and its own call to `insertEmptiedRowCopy`. Every caller copies the row, so I'll fold the `failed()` guard and the copy into the helper and return the inserted copy, or null on any failure. I'm also renaming it to `copyCurrentRow`, with a header comment saying what it returns. With that, `insertCells` reduces to testing the result. One small change: it now reports false if the copy somehow comes back null, where before it always returned true. I probably want that, but I should confirm that `insertEmptiedRowCopy` never returns null in practice.

The catch is `insertRowMergingFirstCell`, which needs the original row to set "restart" on its first cell. Rather than return both the row and the copy, I'll get the original back with `wml::previousElement(copy)`. That relies on the copy being inserted directly after the original and on `previousElement` skipping non-element siblings, so both need a check. Tests should pin down several things. Each command used outside a table, or past one, fails with NotInTable and leaves the document unchanged. An already-failed document stays untouched. Merging sets "restart" on the original's first cell only when it has no vertical merge, and always sets "continue" on the copy. The first-cell variant leaves the cursor at the start of the new row's first paragraph.